When another program holds the database file locked, saving a quote should not fail at once. It should wait a few seconds for the lock to clear and only then report SQLite's own error text. After that failure the same connection must still work, so a later save succeeds without restarting.

I still need to check how the database is opened and whether a busy time-out is set on the connection. If none is set, SQLite returns busy straight away, so a brief lock held by another process turns into a failure. I also need to confirm what the failed command leaves behind. If an error in save_quote leaves a transaction open, or the statement is not reset, the connection is probably stuck afterwards. That is why a "stays usable" check matters as much as the wait itself.

The test drives this from outside, like a real second program would. It opens its own sqlite3 handle on db_path_, takes BEGIN EXCLUSIVE, and times a save_quote call through Err. It expects the message "database is locked" and an elapsed time of at least 4500 ms. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. Then it rolls back, closes the other handle, and expects a normal save_quote call to succeed. The timing needs std::chrono, so the test file gains that include.